NotificationCenter and DistributedNotificationCenter each declare their own nested Observation class. Both have the same move-only semantics and the same unregister-then-close-gate teardown. Callers and future observer sources should share one observation handle type, so the lifetime guarantee is written and maintained once.

Today each centre nests an Observation class that holds a weak_ptr to the centre's State and a shared_ptr to a nested Observer. The move assignment calls reset() before taking over the other handle. The destructor calls reset(). reset() does the real work: it unregisters the observer if the centre still exists, closes the gate, and drops both pointers. The two copies differ only in how they unregister. NotificationCenter erases from its vector under its mutex, and the distributed centre calls State::remove, which can also tear down the socket. I plan to use a shared platform::Observation built from a cancellation callable, with each centre aliasing it. The per-centre teardown then lives in a lambda capturing the weak State and the observer.

Observer moves up to be a private nested struct of each centre, and State's Observer alias goes away. The socket-lifetime note moves to the distributed addObserver comment. The shared type must run the callable exactly once, on reset, destruction or move-assignment over a live handle. Tests should pin that down, and also that teardown still works after the centre is destroyed.